The trailing comments in the struct declarations are aligned by hand. That alignment does not match what the project's automatic formatter produces, so every formatting pass creates noise and churn. Bring these headers into line with the formatter's output so later formatter runs leave them untouched.

In MATRIX, the members order, rhs, matrix, name and dense carry trailing comments that are padded by hand to a column. That column differs from the one the formatter picks for the group. The formatter aligns consecutive commented lines together. The colStart line is longer, and it pushes the first four comments in its group further right. The dense comment sits after an uncommented SolveOptions line, so it stands alone and takes a single space run of two. The same drift appears in MGD and Scanner in another header. There a one-line constexpr bit() helper is also expanded into a braced body.

I only re-space the comments and expand bit() to match the formatter's output. Hand-tuning a different column would just be reverted on the next run. Nothing semantic changes: the members, default initializers and comment text all stay identical. The check is that the formatter reports no diff for these files afterward, and that the build is unchanged.